The sprite encoder is hard to drive from anything but the main window. It holds the window's controls, and it also holds the name, the pixel position and the listing file as open fields. Callers must set those fields in the right order before each call. It also keeps the running byte total, and the total line has to be written by hand before committing. Tests and the fuzzer copy this whole ritual.

I want the encoder to take what it needs as call arguments. Writing the listing and keeping its byte total should be the job of something separate, which can span many views. A listing should end with its total line without a separate step. The listing text must stay the same.

Today `SpriteEncoder` is built with a reference to `ControlValues` and exposes its working state directly. A caller sets `sprite_name` and then calls `put_name_sprite()`. For each pixel it sets `screen_x` and `screen_y` and calls `build_sprite()`. The encoder owns `listing_file`, which must be `create`d with a path, and it keeps `byte_total`. Finishing a listing takes two steps: `write_total_line()`, then `listing_file.commit()`. `Core` inherits from the encoder along with the face model, preview and bitmap import, so all of these fields are part of Core's surface too.

The trouble is that every input travels through mutable fields, and the calls depend on the order they are made in. In the cell-grid test, the second `put_name_sprite()` quietly reuses whatever name was left in `sprite_name`. The listing's lifetime is tied to one encoder, even though the listing really belongs to a run of commands. I'm breaking this apart. `put_name_sprite` takes the name and `build_sprite` takes x and y. `put_sprite` takes the listing options and the writer that should receive the block. A separate writer owns the file, counts `byte_total()`, and appends the total line in `finish()`.

I could keep the controls reference inside the encoder. I'd rather pass options in at `put_sprite`, because then the encoder no longer needs to know about the window. The options are still read at the moment each sprite is written. The `ViewsThatWriteNothing` test relies on that timing: it ticks `CheckBox2` between two views, and the second view must see it. So the fixture's `put_sprite` helper calls `read_listing_options(controls)` on every call instead of caching the result.

In the fixture, the writer becomes a member built from `folder / "listing.txt"`. It has to be declared after `folder` so the path exists when it is constructed. `finished_listing` now just calls `listing.finish()`. The byte-total checks move from the encoder to `listing.byte_total()`. The windows test used to commit without a total line and compare the whole file. Now `finish()` always appends the total, so that test compares only the leading block. Its writer sits in an inner scope and is finished before the file is read. The cell-grid test reads the grid through `cell_grid()`. Its check of `sprite.name` goes away, since the name is now only an argument. The assembler test finishes its writer instead of writing the total line by hand.

Outside this file, the fuzzer needs the same rewrite. It has to capture `byte_total` from the writer before finishing, so it can still pass it to `check_listing`. The benchmark can no longer read a byte total from `Core`, so that counter goes. Core itself stops inheriting from the encoder and holds its parts instead. Other callers of the old fields probably still need a look.

The tests should pin down several things. The listing text must stay byte-for-byte identical across all the existing cases. The byte total has to accumulate across views written to one writer, including past 255 for a full screen. Views that write nothing must leave the total at zero and the file holding only the total line. Options changed between views must take effect on the next sprite. Finally, pasmo has to assemble the finished listing to exactly the declared size, which shows the automatic total line is correct.